Network play does nothing today: sending a call or a command, writing a message, starting a session, and disconnecting a guest or closing the host are all empty placeholders. Real network play is wanted so games can involve peers. A session's leftover received lines must not leak into the next session.

Right now this file holds no-op seams for everything network-related. NetSendCall and NetSendCommand do nothing. NetWriteMessage always returns false. NetStartSession is empty. NetDisconnectGuest and NetCloseHost just return true. The comment says these wait until network play and the links exist. Network play is now being built, probably in other files, so these net placeholders must go from here or their definitions would clash. I keep the link-related seams, SendTableManagerLine, SendPipeLine and StoreTableManagerBoard, because the links still do not exist. I narrow their comment to match.

Connections will start and end repeatedly, so ReceiveBuffer needs a clear operation. It empties each stored line and resets m_count to zero. Emptying the strings, instead of only dropping the count, keeps stale text from lingering. A test should fill the buffer, clear it, and confirm that nothing is left to take.